The pty test harness has no way to check two things: how a program behaves when the terminal stops reading its output, and what terminal settings the program leaves behind on exit. Tests need both, for example to confirm that a program restores the terminal state it changed and does not hang when its writes back up.

PtySession::wait_exit waits for the child and returns the raw wait status, or nothing on timeout. Its name sits next to drain and output(), so it probably reads from the master while it waits. That keeps the pty buffer empty, so a test can never recreate a terminal that has stopped reading. I am adding a second wait, wait_exit_unread, rather than a flag on wait_exit, so that existing callers stay unchanged. It returns a cached status_ straight away if there is one. Otherwise it polls waitpid with WNOHANG every 2 ms until the deadline and never touches the master. It records the status in status_ as well, so later calls stay consistent.

For settings, tcgetattr on the master fd reports the slave side's termios. It returns std::nullopt on failure, for example if the fd is already closed. The header needs termios.h. Tests should cover two cases. A child that writes more than the pty buffer holds should time out under wait_exit_unread, while a quiet child should exit normally. A child that enters raw mode and then restores it should leave flags like ICANON and ECHO as they were before.